Working out which invoices a transfer settles reaches the database through a global, static command set. Nothing lets a caller say which database commands to use, so the settlement check cannot be pointed at another connection or a test double. The caller should choose the command set and pass it in.

Today pDocQueTipoRecibo splits the invoice references, and resolverReferencia looks each one up through the static DalComandos::HlpDb_DocGcCabByKeyGet. Its caller, pDocFinanceiroInsere, also reads parameters through the static DalComandos::HlpDb_ParametrosGet. That ties the receipt path to one global data layer. I could keep the statics and add a swappable global, but an explicit parameter is clearer about which connection is used. So I thread a DalComandos& from pDocFinanceiroInsere into pDocQueTipoRecibo and on into resolverReferencia. In the header a forward declaration is enough, because only a reference is used. Which type and key are looked up, and the refusal texts, stay the same.

Every caller of pDocFinanceiroInsere has to pass its command set now. That probably means the code that runs the import, which still needs a look. A test should give the function a fake DalComandos and check four things. The lookups go through it. A missing document gives RecusaNaoExiste followed by the reference. A null recordset raises ObjectNotSet under "pDocQueTipoRecibo". A total that does not match the transfer value leaves the keys empty.